The benchmark that guards result pushes against a plain per-row UPDATE baseline checks them by processor time. Timings move with the machine's load, so its limits (1.25x the baseline, 2x growth from 10,000 to 40,000 results) are loose. They would not catch a push whose single run statement does more work per row the further the row sits into the run. Pushes of a full frame of 992 results are not measured at all. I want checks that give the same verdict on any machine and are tight enough to catch such growth. Timings should stay as reported figures.

Today each shape (pages of 20, pushes of 500 to pages of 1,000, pushes of 100 to one page as large as the run) is timed at 10,000 and 40,000 results, pushes and baseline by turns. Main then checks "over_updates" against 1.25 at each size, and the 40,000/10,000 ratio of that counter against 2.0. The fixture fills every page up front, at fixed first pages, the first time it is asked for. Because the checks rest on processor time, they have to be generous. A run statement whose per-row cost creeps up with its position in the push would pass: the baseline itself is not much slower than good pushes, and noise swamps a few percent.

The run writer is moving from text substrings to a blob of three-byte records, so that a row's bytes are read at their place rather than after walking the characters before them. The benchmark needs to prove that property holds and keeps holding. I will count instructions with callgrind, since a count does not move with load. The program re-runs itself under valgrind with --count-instructions and --instr-atstart=no. In that mode it does only the counted work, each piece bracketed by start/zero/dump client requests under a name like "BM_SrrPagesOf20/2000 pushes" or "… rows". The parent parses the dump files' trigger and totals lines. I considered keeping timed checks with tighter limits and taking the best of more repetitions, but any timed limit tight enough to matter would flake.

Counting under valgrind is slow, so the counted sizes are 2,000 and 8,000, while the timed figures stay at 10,000 and 40,000. Each piece of work runs once uncounted first, so the statements' first preparation and one-time setup do not land in a result's count. The checks are: pushes at most 0.9x the baseline's instructions in pushes of 20, and 0.6x in larger ones. The header note that one-statement-per-row writing costs 1.2x to 1.5x at every shape means a silent fallback to one-by-one writes fails these limits. The ratio at 8,000 must be at most 1.1x the ratio at 2,000. Then, chaining shapes, full frames over pushes of 500, 500 over 100, and 100 over 20 must each be at most 1.05x. That last chain is what catches per-row cost growing with push length.

A full-frame shape (992 a push, one push per page of 992) joins the list, so the shapes become a table with a name, first page, page size, push size and limit. The benchmarks are registered from that table rather than with three macros. Since the two modes need different sizes, pages are written on demand, and a map remembers how many were already written from each first page. For the one-page shape, the first page is offset by the size, giving each size its own page. The commit of written pages is now checked, and the program exits on failure.

Edge cases: valgrind not found, or the counting child exiting abnormally, must fail the run rather than pass silently. A missing count is reported as "not counted" and fails too. The child also verifies that the pushes left the last page's counts as the results say, and exits 1 otherwise. On the timed side, benchmarks skipped with an error must turn into a failed exit. That relies on the reporter collecting failed names, which the reporter code still needs a look to confirm. Per-result figures use the run's actual result count, since 2,000 is not a multiple of 992.

Tests alongside should pin a full frame of 992 results in one run, with rows past 992 untouched and the counts right. They should pin a status byte outside ASCII being stored as it reads and the page recounted. They should also pin that the run still stores "Return" and ReturnCode as texts, like every other writer, now that the values come from a blob.